When the snapshot tool crashes (say, SIGSEGV) while waiting for the X server to answer, it should report an ordinary crash, "crashed (SIGSEGV, segmentation fault) while opening the display", and die by the signal. Today the verdict can be thrown off by sockets that have nothing to do with X. If the tool inherits some unrelated socket whose other end is already closed, the crash can be blamed on a lost server connection instead. Only the connections to the display should decide which message is printed and which exit status is used.

When a SIGSEGV or SIGBUS arrives, the tool checks the state of its connections to the server. If one is broken, it blames the GL library for failing on a lost connection, prints that line and exits with status 1. Otherwise it prints a crash line and ends by the signal. I expect the check currently treats any socket with a vanished peer as a broken server connection. A process started by a shell, a build system or a test harness can easily inherit such a socket, so a real crash gets reported as a lost display. The check has to look only at sockets whose peer is the display's Unix socket or its TCP port. I'll tighten that classification where the descriptors are examined and update the header comment to say that no other socket counts.

The test needs a tool stuck in the waiting phase, and SilentXServer already provides a server that never answers. To avoid racing the signal against the connect, I'll add SilentXServer::waitForClient. It polls the listening descriptor until a connection is pending, and the test then sleeps briefly so the tool is inside the wait. RASTERWORK_SNAPSHOT_X_TIMEOUT=30 keeps the timeout from ending the run first. The test is skipped when the build has no OpenGL renderer.

For the stray socket, I create a socketpair, close one end before launching the tool so the inherited end's peer is already gone, and close the parent's copy after spawning. This relies on ChildProcess not closing inherited descriptors, which I should confirm. The test then sends SIGSEGV and checks the status is 128 + SIGSEGV and that stderr is exactly the crash line, with nothing about a lost connection.